When the main window is made narrower than its tool bar, the tool bar row simply cuts off at the right edge. Controls past the edge, such as the digit-count button, stay nominally visible but cannot be seen or clicked. The window must keep the width the user gives it, but every control should stay reachable. Controls that fit should stay where they are. Controls that do not fit should be offered through an overflow button that opens a pop-up, instead of being lost off the edge. The search box should keep its fixed width.

Today the tool bar's controls live in a small widget class defined locally in this file. It places each non-hidden item left to right at its fixed size, or its size hint when the size isn't fixed, and centres it vertically. It reports a minimum width of zero so the window can shrink below the row. Its resizeEvent never checks the available width. It keeps advancing x past the right edge, so a control like BTN_KETA stays visible at an x beyond the window's width. The current test asserts exactly that cut-off behaviour. The root cause is that the row has no notion of overflow at all.

I want the row to own the overflow logic, not the window code. During layout it should decide which items fit, hide the rest, and show an overflow button whose pop-up holds the hidden items. That is more than a few dozen lines, and tests and the UI struct need to reach it. So I'm moving the class into its own header, which the UI struct header includes, and dropping the local copy here. QToolBar's built-in extension button is an alternative, but the controls are deliberately packed into one row widget to control sizing. So the overflow has to be handled inside that row. The overflow button itself takes width, so the fit check must reserve room for it whenever anything overflows. Otherwise the last visible item could sit under it. Items hidden for other reasons should stay out of both the row and the pop-up.

In setupToolBar I also store the row in a new ToolBar2Row member so tests can inspect it. I'm updating the comment to describe the overflow. The test at width 400 should check that the window stays 400 wide and ToolButton6 is still visible. It should check that BTN_KETA is hidden but listed in overflowItems(), that the overflow button is visible, and that CBO_SEEK keeps its 150 px width.